When a save fails, the user sees only "The file cannot be saved." and nothing more. The message should also say which file failed and why, for example that its folder cannot take a new file or that a folder sits at that path. Without that, users cannot fix the problem.

Today ShowSaveFailure catches FileSaveException and discards it, so the prompt always carries the same bare sentence. The exception already holds a path and a reason, so the fix is to keep the error and append its path and reason after a newline. The reason comes from the write-failure description in the file utilities. That description checks whether the folder exists, whether it is a directory, and whether it can be written to, and it also checks whether the target itself is a directory. Some of those reasons already begin with the path, such as "%1 is a folder". In those cases I show the reason alone so the path is not printed twice. Otherwise I show the path, then ": reason" if there is one.

This UI test must stop comparing the text exactly. It should check that the text starts with "The file cannot be saved." followed by a newline. When read-only permissions actually apply, it should check for "the folder … cannot take a new file". Otherwise it should check for "… is a folder" with the path. That condition matters because in some setups, probably when running as root, a read-only folder can still be written to. Load failures get the same treatment: the path, the line and the reason.